The test install tree deletes and recreates the product's registry keys and its per-user and shared data folders whenever it is constructed. If a test runs on a real Windows machine, it destroys a real installation. The tree should only ever do this inside Wine's throwaway prefix, and it should fail loudly anywhere else.

Today the CTestInstallTree constructor starts tearing down state straight away. It calls RemoveTree on the user and shared data folders and then ClearOfficeVersions, with no check on where it is running. Those folders come from CSIDL_APPDATA and CSIDL_COMMON_APPDATA, so on a real machine they are the live installation's data. I want a guard at the top of the constructor: if the process is not under Wine, print a short message to stderr and abort. Aborting is better than throwing or skipping. A skipped test looks green, and a thrown exception could be caught by the test framework. A hard stop makes it obvious why nothing ran.

Wine detection goes into the shared test support so other destructive tests can reuse it. The check looks up wine_get_version in ntdll, since Wine exports that function and Windows does not. The header comment should say the rule: machine-wide rebuilds happen only in the build's prefix. The fputs and abort calls need cstdio and cstdlib. It is probably worth checking whether any other fixture also wipes the registry and needs the same guard. A test should confirm that RunningUnderWine returns true in the Wine-based test run.